When the fldigi engine shuts down while a close request is still waiting in its queue, that close is silently dropped. Any fldigi program launched for the station then keeps running after the station is gone. A pending close should still be honored at shutdown.

Right now the worker loop in FldigiEngine::run waits on wakeUp_ until quit_ is set or commands_ is non-empty. The moment quit_ is true it returns, even if commands are still queued. Suppose a close is enqueued and quit_ is set just after it, before the loop drains the queue. The close never runs, so doClose is skipped and a program we started for the station is left behind. I don't want to process the whole queue at quit time, because polls and other commands make no sense once we are stopping. Only a close still matters then.

So when quit_ is set, I scan commands_ under the lock with std::any_of for a Command::Kind::Close. That needs the algorithm header. Then I release the lock and call doClose outside it, so doClose doesn't run while holding mutex_, and return. The other queued commands are just abandoned. A test should enqueue a close, request quit before the worker handles it, and check that the close still happens. It should also check that a quit with no close pending does not close anything.